Batch runs and single-file conversion verify their output in two different ways. A single file with checking on is compared alongside the conversion where it can be, so a bad record is caught early. A batch row always writes the whole output first and only then reads it back. Batch rows should be checked the same way a single file is, from one shared code path, with the batch's stop request still honoured. Faults in a file's data, such as refused options or a character the output encoding cannot hold, should reach the batch as recognisable data faults instead of as plain error text.

Today ConvertFile passes a lambda to WriteFileFrom. That lambda calls ConvertStream directly when options.verify is off, and otherwise calls convertChecked, which is local to this file's anonymous namespace. convertChecked wraps the OutputFile in WatchedOutput. When OutputCheck::CheckableAlongside allows it and the input is seekable, a checker thread reads the output back while it is being written. Otherwise it converts fully, rewinds, and runs OutputCheck::Check. BatchRun::writeOutput copies only part of this. It calls ConvertStream into its StopOnRequest sink, then rewinds and calls OutputCheck::Check with its own readBack lambda. Batch rows therefore never get the alongside check, and the verify logic exists twice.

The simplest fix is to make convertChecked public, but the batch cannot hand it just the OutputFile. Writes have to go through StopOnRequest so a stop request cuts the conversion short. So I'm splitting the two roles: a ByteSink to write through, and the OutputFile to read back from. WatchedOutput takes both. write() forwards to the sink and then counts the bytes, and accepting() asks the sink. readBack stays on the file. I'm moving the options.verify shortcut into the function, now ConvertChecked, so callers stop branching on it. ConvertFile then passes target both as sink and as file, and supplies its own report when the caller gives none. I prefer this to teaching StopOnRequest about reading back, or giving the batch its own watched wrapper. Either of those would keep two copies of the thread-and-check dance.

ConvertChecked needs seekable() and rewind(), so writeOutput has to take a BlockFiles::InputFile instead of a ByteSource. That needs a forward declaration in the batch header, and the batch no longer needs OutputCheck.h. The callers of writeOutput need a look to confirm they already hold an InputFile. Non-seekable input still falls back to a full conversion followed by a rewind and a check. That path is unchanged, and rewind's own failure is returned as before.

The second part is how failures are classified. toldAsDataFault currently parses the message text with ParseDataFault. Elsewhere Status is gaining a structured fault (Status::dataFault, Status::fault()), and OutputCheck and the field mapping now attach Fault records. This file has to follow. The encoding refusal in encodeOptions and the ValidateOptions refusal in convertStream both built "'name' is not converted: ..." by hand. They now go through Refused, which builds the same text but carries Fault::Kind::Refused. unmappableFailure goes through UnmappableIn. I should confirm that UnmappableIn keeps the wording users already see and that it carries a fault the batch recognises.

There are edge cases with the alongside path inside a batch. A stop request makes the sink refuse writes, so the checker thread must still be released through close() on every exit. The existing try block around the thread is meant to cover that, but I'll recheck it now that the failure comes from the sink and not the file. The report must also stay the batch's own report, so its counts are unchanged. A write failure from StopOnRequest must still come back as converted.reported() or be caught by ending(), so a dropped row leaves an earlier output file alone.

Tests should pin down several behaviours. A batch row with verify on and seekable input should catch a mismatch alongside the conversion, reported as a data fault at the right line and column. A stop request during a checked batch row should end the row without hanging the checker. Non-seekable input should still be checked after writing. Refused options and an unmappable character should produce the same message text as before, and Status::fault() should return the expected kind for each. ConvertFile with verify off should behave exactly as it did.